A press of the primary pointer acts on whatever was under it when it last moved, not on what is under it when pressed. When a screen comes up under a pointer resting where the click that brought it left it, its controls start taking clicks a frame or more later, so the next click misses until the mouse is nudged. Controls enabled, added, disabled or uncovered under a still pointer are handled wrongly in the same way. Separately, the second click of a double click begun on the previous screen should be dropped exactly when the desktop itself counts it as a double click, not by our own guess at time and distance.

Today the pointer input manager keeps hovered_ up to date only from axis moves, and the left-button press on device 0 simply takes pressed_ from hovered_. It also keeps its own double-click detector: a Press record with an age advanced by AdvanceTime from the screen's updates, and MakesDoubleClick comparing that age to DoubleClickTime and the unprojected positions to DoubleClickDistance. FollowPress hands the previous screen's last press over, and the next press is dropped if it pairs with it.

There are two causes. The stale hover comes from never re-asking what lies under the pointer at press time. The double-click guess is ours alone: its clock stands still while loads keep the game from updating, and it can disagree with the desktop's own counting. The event already carries a click count in second_value (probably 2.0 for the second press of a desktop double click), so I can drop the whole Press machinery and use that count. What is left of the screen hand-over is one boolean: did the previous screen see a press. FollowScreen sets has_press_ and drop_second_click_ from it; any press of the primary pointer on the new screen clears drop_second_click_, so only the very next primary press can be dropped, and only when the desktop counts it as a second click.

For the hover, I move the pointer to the press position just before taking pressed_, through MovePointer on the unprojected axes, the same path a real move takes. That is cheaper to reason about than a special refresh routine and gives the same enter/leave behaviour. The local last must then be re-read from last_[0], since later code uses it, so it can no longer be const. This happens only after the dropped-second-click branch returns, so a dropped press still touches nothing.

Edge cases: on_event reads the axes through vadu::input::Manager, but when no device of the event's name exists those values mean nothing, so I pass a placed flag that is true only when find_device succeeds; without it the press keeps what was hovered last. HandleEvent, used by tests with explicit axes, forwards with placed true. Device 1 is not refreshed this way, as before. Elsewhere the header loses the Press struct, the constants, GetLastPress, FollowPress, AdvanceTime and the optional include, and gains HasPress and FollowScreen. ScreenManager's LastPress and MadeCurrent become HadPress and a bool press_before. Any remaining AdvanceTime callers still need a look.

Tests must now press at the real pointer position with a sensible click count, so the test fixture remembers the last move's axes and sends 1.0 for a press. A new test should pin down that a press clicks a control enabled under a resting pointer, one added under it, and one uncovered by a higher layer going away, and does not click one disabled under it. The double-click tests should drop a second click only when its count is 2 and a press came before the screen changed.